Opening a table for change currently loads every whole record into memory, so editing a large Paradox table costs memory in proportion to the full .DB. Only the records that are actually changed should be held whole. The rest should be read from the .DB on demand, with just the leading key bytes kept in memory. Ordering and seeking by key must keep working the same way, because these orders, including the numeric-first ordering, are used to place, find and compare records.

Today RecordOrdering holds a pointer to a std::vector<Bytes> owned by WritableTable. Every comparison in add, Less, compareProbe and compareToKey reaches into it with (*records_)[id].data() and expects the whole record to be resident. WritableTable is switching its storage to TableRecords, which keeps only a leading prefix of each unchanged record: up to the end of the last primary key, auto-increment or indexed field, as keptBytes computes it. Whole records are fetched from the .DB on request. RecordOrdering therefore has to point at TableRecords and read through key(id) rather than index into a vector.

I prefer key(id) to record(id) here. A comparison should never trigger a file read. Per the WritableTable comment, bytes from record(id) stay valid only until a few other stretches of the file have been read, and Less compares two records at a time, so holding both pointers while reading through record(id) could be risky. The KeyOrder passed in must touch only fields inside the kept prefix, and I'll note that on the constructor. In add, numberOf also reads from key(id). I'm assuming that whatever order a RecordOrdering uses covers only primary key or indexed fields, which keptBytes includes; I still need to check every construction site to confirm it. A test should open a table whose non-key fields run past the kept prefix, leave most records untouched, and check that ordering, seek and compareToKey produce the same results as before, both for numeric-first and plain orders.